The grid code converts between its print font and colour settings and Qt's font and colour types in more than one place, and the copies have drifted. The print settings dialog opens the font picker with a font built by its own rules, while the printer builds the font it actually prints with by different rules. A setting with a zero or very large size can therefore show one size in the dialog and print at another. There should be a single set of conversions that the dialog and the printer both use, so that what the user picks is what gets printed.

Today the print settings dialog has its own ToColor and ToValue helpers, and its font button builds a QFont inline. It uses setPointSize with max(setting.Size, 1) and copies each style bit across by hand. The printer has its own ToFont, which calls setPointSizeF and uses 10 when the size is not positive and caps it at 500. It also has its own ToColor. So a stored size of 0 opens the dialog at 1 point but prints at 10, and a huge size opens uncapped but prints at 500. Other grid files have their own copies of ToQt and Clamp32 too. All of these conversions belong in one shared place.

I will move the conversions into a shared gridctl header. The dialog will get its starting font from the same ToFont the printer uses, and write the result back through a FromFont that takes the chosen QFont and the existing colour. The colour must be passed in because a font dialog knows nothing about our colour value. I will rename the colour writer ToColorValue so it is clear what it returns. I could just fix the dialog's inline size rule to match the printer, but then the two copies would drift again. The same reasoning applies to TEasyGrid, which should use a shared Clamp32 instead of its inline std::min cast when it works out the last row in ShowTable.

Some edge cases need care. The read-back must keep the current floor of one point, because QFont::pointSize can return -1 for a font sized in pixels. The colour byte order keeps red in the lowest byte. Tests should check that ToFont gives 10 for a size of 0 and 500 for anything above 500, that the style bits and colour survive FromFont, and that a colour round-trips through ToColor and ToColorValue.